Erase Backups is about to start asking the user before it removes files: a confirmation first, then possibly whether to delete what the trash refuses and whether to clear the folder's undo history. Tests that trigger it would then block on modal question boxes. They need a scoped way to answer those questions automatically and to check the exact wording asked.

This test helper header already has `WarningRecorder`, which installs a warning handler for its lifetime, records each message and restores the previous handler in its destructor. Questions need the same treatment. I am assuming a question handler hook, `setQuestionHandler` returning the previous `QuestionHandler`, that the window's question boxes go through; it probably still needs to be added or checked elsewhere. The answerer takes a list of answers and gives them out in turn. Once one answer is left, it keeps repeating it, so `{true}` covers every later prompt, such as a second `eraseBackups()` call or the offer to clear the history. An empty list answers false through `value(0)`. The lambda captures `this`, so I delete copying. `answers_` is initialised before `previous_`, so the list is ready before the handler can ever run.

The Erase Backups test should construct it with `{true}`. It should clear the trash seam so that files are really deleted. It should then compare the first recorded question with "Erase 1 backup file in " + root + "?\n\nThey are deleted for good.", and compare the singular report "Erased 1 backup file (\".bak\")."